The panel's victory-share percentages need to be rounded to the nearest whole percent: a share just under a half-percent boundary should round down and one just over should round up. The morale percentage stays truncated. This matters because the displayed shares should match the real standings.

The panel draws the two victory-point shares passed to ReportVP and the axis global morale as whole-percent text. The rule I want is that shares are rounded to the nearest percent, by multiplying by 100, adding 0.5 and keeping the whole part, while morale is cut to the whole part. Whether the current drawing code already follows this, or truncates the shares too, I still need to check in the panel's draw path before I touch it.

A test should pin the boundary on both sides. With shares 0.2549 and 0.7451, the panel should show 25% and 75%. With 0.2551 and 0.7449, it should show 26% and 74%. A morale of 0.8799 must show 87%, not 88%, so any rounding I add applies only to the shares. I read the text at the known panel positions. The values sit clear of the half-percent boundary, so float error can't flip the expected results.